PcNewServiceGroup and PcNewRegistryKey, along with IRegistryKey::NewSubKey, take an outer unknown and quietly build an aggregated object with it. The port class never supports aggregating these objects. A non-NULL outer unknown should be refused with STATUS_INVALID_PARAMETER, and nothing should be created.

Today CServiceGroup's constructor takes an OuterUnknown and hands it to CUnknown, so a caller who passes one gets a group whose IUnknown delegates to the caller's object. CRegistryKey does the same through Wrap and NewSubKey. Nothing else in the port class probably expects these objects to be aggregated. I'd rather refuse aggregation at the entry points than carry it along half-supported. So PcNewServiceGroup checks OuterUnknown after zeroing *OutServiceGroup and fails with STATUS_INVALID_PARAMETER. The constructor becomes parameterless and passes nullptr to CUnknown, which makes aggregation impossible by construction. The registry key gets the same treatment, including the NewSubKey path.

While I'm in these classes, I'm moving them from PC_FORWARD_IUNKNOWN to DECLARE_FORWARDING_UNKNOWN. The hand-written QueryInterface bodies collapse into ReturnInterface and RefuseInterface. That also drops their own null-out check, so those helpers probably need a look to confirm they handle a null out pointer. Tests should pin down that a non-NULL outer unknown fails with STATUS_INVALID_PARAMETER and leaves the output NULL. They should also confirm that IID_IServiceSink and IID_IServiceGroup still resolve.